Each helper program launched for the two-copies tests sets up the same services by hand: throwaway settings, a user who always answers No, and the system clock. Four identical lines are repeated in each one. Wanted: a single shared way to give a helper copy that setup, so the helpers cannot drift apart.

Today each helper's main builds a platform::Registry with an empty name, a testing_support::AnswersNo and a platform::SystemClock as locals. It then passes their addresses to platform::installServices, leaving the other slots null. Two helpers repeat this word for word, and each includes Clock.h, Dialogs.h, Registry.h and Services.h only for it. I want one small class in the shared two-copies support header that owns the three objects as members. Its constructor installs them, so a helper only declares one const instance near the top of main. Making it an object, not a free function, keeps the services alive for the helper's lifetime. A function would need static storage or would leave dangling pointers.

The header takes over the Clock and Registry includes for the members. Services.h moves into the support source file, since only the constructor calls installServices. Both helpers drop their four includes. The members must be constructed before the constructor body runs. They are, so the pointers handed over are valid. The class is never copied; it could be made non-copyable to prevent stale pointers. The existing two-copies tests should still show "asked" for each question and the same per-file outcomes as before.